Loading the data file at start and saving it at the end of a run can take a long time on a large base. Meanwhile the program shows no sign of advance, so users cannot tell a slow load or save from a hang. The splash should show how far the load has got, and the save should show a progress window.

Today TDM::DataModuleCreate calls root.LoadFromFile(dataFile(), true) and SaveDataFile calls kvalorRoot().SaveToFile(dataFile(), packedStudies) with no way of reporting advance. TKvalor's load and save are gaining an optional Progress parameter: the load counts the stored bytes read into the lists, and the save counts the bytes packed. The data module is where the GUI meets them. For the load, the splash is owned by whoever starts the program, so I give DataModuleCreate a `const Progress&` parameter that defaults to empty and pass it through to LoadFromFile. The default keeps existing callers compiling. For the save there is no splash, so SaveDataFile makes its own ProgressWindow labelled "Сохранение файла данных..." and passes its callback() to SaveToFile.

Building the window inside SaveDataFile, not taking a callback from callers, keeps every save path showing the same window. Because it is scoped, the window should close when the save throws. I still need to check that ProgressWindow copes with being created when the event loop is not running, since the end-of-run save happens after the loop. A test should confirm that an empty Progress changes nothing about a load, and that the callback ends at done equal to total.